On machines that lack SimSun and fall back to a Noto CJK face, wrapped lines of the findings, impression and remarks in the PDF and the exported picture can run past their width. Mixed Latin, digits and Chinese should stay inside the layout, as it does with SimSun.

Today reportFontFamily walks a fixed list: "SimSun", "宋体", "Noto Serif CJK SC", "Noto Sans CJK SC". It picks the first one installed. wrapText counts an ASCII character as half a Chinese one, which holds for the Song faces. The proportional Noto faces draw Latin letters and digits at their own widths, so a line heavy in Latin text overruns its area. The fallbacks have to be faces whose Latin glyphs are half an ideograph wide. I choose "AR PL UMing CN" and "Noto Sans Mono CJK SC". I don't want to teach wrapText real font metrics, because the layout is laid out in half-width units.

I expose the candidate list as reportFontFamilies in the header so tests check against the same list and don't copy it. One test pins that the chosen family is in that list. Another fills all three text areas with wide Latin and digit text and checks that no word or ink passes the computed right edge, in both the PDF and the picture. In the picture it should also require that some line comes near the edge, so short lines can't pass the check trivially. A face may draw some ideographs with a radical's glyph, so the text-layer check should cover every character, including digits after Latin letters.